Footnote marks are kept in the text as private-use characters, but real text, such as glyphs from symbol fonts, can contain those same characters and be mistaken for footnote marks. Such text must come through unchanged, and every footnote mark must still land in the right place.

Today `withNoteMarks` marks note n with `kNoteMark + n`, where `kNoteMark` is 0xE000, for up to 0x100 notes. That is the start of the Private Use Area. PDF text, especially from symbol fonts, can really contain those code points, so a word's own character can look like a note's mark. I'll move the marks to the noncharacters U+FDD0 to U+FDEF. Text has no use for them, so when there are notes I first strip any that are already in a block's words. Losing them costs nothing, and no mark can then be ambiguous. When there are no notes at all, a block returns early and stays as it is.

There are only 32 of these noncharacters. So `kMaxPageNotes` becomes 32 in the header, with a static_assert tying it to the range. `takeFootnotes` skips a page with more notes than that and leaves them as text rather than mislabel them. The code that later finds the marks by `kNoteMark` probably still needs a check against the new range and bound. Tests should pin down that a U+E000 in text survives, that a stray U+FDD0 is dropped, that 32 notes on a page work, and that 33 stay as text.